WindowFocusAdapter holds a bare window pointer and manages its own GObject weak pointer by hand. That goes against the widget-ownership rules now in force, where a window's helpers must reach it weakly and check it on each use. The adapter should follow those rules. When the window is gone it should still behave as it does today: report no focus, refuse to focus, and beep on the display.

Today the adapter keeps `Gtk::Window* window_` and registers it with `g_object_add_weak_pointer`, so GObject nulls it when the window is finalized. The destructor has to remove that weak pointer. Every method then dereferences `window_` directly. The ownership comment in the widget-reference header now says a window's helpers hold a WeakWidgetRef and keep no `Gtk::Window*` beyond the call that got it. This adapter is the odd one out, with its hand-rolled bookkeeping and a pointer that lives as long as the object.

I'll store a WeakWidgetRef built from the window's GtkWidget and drop the custom destructor, since the weak ref cleans up after itself. A private `window()` locks the ref and wraps the result as a `Gtk::Window*` for one call, or returns null. The strong ref is released on return. I accept that because only the window's owner can end it, and not while one of these calls runs. `keyboardFocus`, `focusCellViewNow` and `beep` each take the pointer from `window()` once and use that. A test should pin down that after the window is destroyed, focusing returns false, `keyboardFocus` yields null and `beep` falls back to the display beep.